When a search's result page is fetched on a helper thread, any failure of that fetch goes straight to that thread's tally (usually none) and to every listener right away. So the search never counts it, and the headless commands print it on the wrong thread and too early. The failures of such a fetch should be held back, then counted by the search and heard by listeners only when its rows are added on the search's thread.

Right now reportRequestFailure pushes a failure onto the thread's innermost FailureTally, if there is one, and then calls every listener under listenersMutex. A helper thread has no tally of its own, so its failures count for nothing and are heard on the helper instead of the thread that owns the search. What I need is a thread-local holder, a FailureCapture, that reportRequestFailure checks first. When one is live, the failure goes only into its vector and the function returns, reaching neither a tally nor a listener. The owning thread later calls take() and feeds each held failure back through reportRequestFailure, where the normal tally and listener path applies.

Captures nest the same way tallies do, each one saving the outer one in outer_. There is one edge case. A search can start from within a page fetch, and a FailureTally made inside a capture must still get its own count. So the tally constructor saves innermostCapture into outerCapture_ and sets it to null, and its destructor restores it. take() moves the vector out, which leaves the capture empty.

The test should check several things. A failure inside a capture reaches neither the outer tally nor the listener. A nested tally inside the capture counts its own failure, and the listener hears that one. take() returns exactly the held failure. Reporting it again afterwards bumps the outer count and the listener, with reason "HTTP 404". Call sites that fetch on helper threads probably still need updating to use this.